Every command target in the app (the main frame, the grade sheet view, the roster view, the application) keeps its handling in two parallel switch statements. One says whether an id is handled and fills in its state. The other runs it. Adding or changing a command means editing both and keeping them in agreement, and the toolbar icon names and checkable flags sit in yet another per-id table in the frame. We want each target to declare a command once, with its action, its optional state and any availability condition, in one place. Menus, toolbar and enabling must behave exactly as they do now.

Today CMainFrame overrides updateCommand and runCommand. updateCommand first asks m_interchange. It then switches over the toolbar and status bar toggles, the four window commands (enabled only when the doc manager has an active frame), the help ids, and the three report ids, which return the report template's available(). runCommand repeats the same switch to do the work, and it re-checks the interchange first by calling its updateCommand into a throwaway state. reportTemplate maps report ids to templates purely to serve both switches. In createActions, iconName gives per-id icon names, and a hard-coded loop makes three ids checkable. The same pattern shows up in the view, CRosterView and CMarkwiseApp, and it is easy for the two halves to drift apart.

The fix is to register commands with a handle(id, action) call that can be chained with .state(...) for checked/enabled and .onlyWhile(...) for "handled only while true". I do the registration once at construction, in a private addCommands(). The frame calls it before createActions, so the table is in place before any action can fire. The window commands share one state lambda that captures the doc manager by reference. The reports become a small helper, so each declaration names its template and whether it needs students and assignments, and reportTemplate goes away. Help ids loop over a list onto WinHelp. Context help still enters ContextHelpMode on the status bar.

For the icons and checkable flags, the obvious alternative is to keep iconName and the checkable loop in the frame. But those are properties of the command itself, so I read them from CommandInfo (info.icon, info.checkable) in the command table. That table needs those fields, and I should check that it carries the same names and the same three checkable ids (toolbar, status bar, student id). Otherwise the icon paths or check marks change.

The route changes too. The interchange is no longer consulted inside the frame's overrides. It becomes its own stop in CommandRoute, after the frame and before the application. A route() helper builds the route for commandState and executeCommand, so they stop duplicating the construction, and commandState drops const, which removes the const_cast. The child frame drops out of the route: I pass view, document, this, &m_interchange, &m_app. I need to confirm the child frame handled nothing that would now be lost. The header comment on executeCommand should list the new order.

Edge cases to watch. The interchange used to win over the frame's own ids, and now the frame comes first. That only matters if the two sets overlap, which I should check. Report availability must map to "not handled", so the command still shows disabled rather than enabled and silently ignored. Lambdas capture `this` and a reference to the manager, which is fine because the frame outlives its own registrations. The ID_WINDOW_NEW lambda re-reads activeFrame at run time rather than capturing it.

Tests should pin down several things. Toolbar and status-bar toggles must flip visibility and report checked state. The window commands must be disabled with no child frame and enabled with one. Report commands must be disabled when their template is unavailable. Help ids must reach WinHelp. Icons and checkability must match the previous sets. The MRU entries in the app must show disabled past the recent-file count.